The wiz command line is hard on people who mistype or ask for help. `-h` or `--version` placed after other options should answer and do nothing else, but today only a lone `--help` is relied on. A missing `/key` gives "Could not load library specified: " with an empty name. A missing project name gives the generic "is no project name". A misspelt flag, a wrong `--existing` value or an unexpanded `~` in `/path` gets no useful guidance, and a near-miss template title gets no suggestion. Messages should name the fix, and they should appear in the user's language, German included.

Today the command-line test only runs `wiz --help` on its own and checks that the output mentions the usual options. Nothing pins down what happens when `-h` or `--version` comes after `/project=` or `/path=`. That order is common, since people add it at the end of a command they are already typing, and the parser probably treats a late flag as something else. I want both flags to work in any position. I parametrise the help test over several argument orders and always append a valid `/key=Fixture Recorder`. Neither flag may run that template: the fixture tree must still hold only `plugins/recorder.so`, and stderr must stay empty. For the version case the output must be exactly `wiz` followed by a three-part number and a newline. The help text must also list `--version`.

The failure messages are the larger part. A missing key currently produces "Could not load library specified: " followed by nothing. That happens because the empty title falls through to the library lookup. A missing key should be caught before any lookup and told plainly: "wiz: no template given: use /key=TITLE; see wiz --list". An unknown key stays as it is. When a title is close, for example "fixture  recordr" with wrong case, a doubled space and a dropped letter, a second line should suggest "Fixture Recorder" and point to `--list`. The comparison therefore has to ignore case and collapse whitespace, and it must still tolerate a small edit distance. Suggesting a title needs every title mapped to its library. That is probably why `templateRunner::runRequest` moves from a single library path to a map of them.

Flags get the same treatment. `--dryrun` should fail with "wiz: unknown option --dryrun (did you mean --dry-run?)" rather than being ignored or misread. An `--existing=` value outside replace, keep and fail should be answered with the three accepted spellings. A `/path` starting with `~` reaches wiz unexpanded when the shell did not expand it, for instance inside `/path=~/…`. The message should say that "~" is not expanded here and show a whole path as an example. The test matches only the start of that message, because the example path depends on the machine.

Project names need the same attention. An absent `/project` should say "no project name given: use /project=NAME". A name that is only spaces, or that begins or ends with one, makes a folder that is miserable to use. It should be refused with a reason: "\"   \" is no project name: it begins or ends with a space". The dialog gets matching rules, so both front ends agree on what a name is. None of these failures may create anything in the target directory; the existing `nothing` column already checks that.

Translation is the last piece. The runner's strings now go through `QCoreApplication::translate` with the `templateRunner` context, so one catalogue serves both the dialog and the command line. I check this end to end. I run the built binary under `WIZ_BUILD_DIR` with `LANG=de_DE.UTF-8` and `LANGUAGE=de`, and with `LC_ALL` and `LC_MESSAGES` removed so a developer's locale cannot override them. For that I give the `wiz` helper a program path and an environment.

In that test I combine an unknown key with `--dryrun` and expect exactly one German line about the option, with status 1. This also fixes the order: a bad flag is reported before any template lookup, and no second message follows it.